The test that pins where the records file lives, matching where earlier versions kept it through Qt's settings, covers too few XDG_CONFIG_HOME values. A relative value and an absolute one ending in a slash go unchecked, so a path mismatch there would slip through. The Described helper's comment is also wrong.

TheFileIsWhereEarlierVersionsKeptIt loops over two values for XDG_CONFIG_HOME: unset, with HOME pointed at the temporary config folder, and config.path() plus "/relative". That second value is named "relative" but is absolute, so a truly relative setting is never tried. An absolute value with a trailing slash is not tried either, and that is where string joining could plausibly produce a doubled separator. I want three cases: unset, "relative/config" (relative to the working folder), and config.path() plus "/absolute/". Only path names are compared, so the relative case creates nothing in the working folder. The loop body probably needs a check that it only inserts the variable and compares names.

I am also fixing a stale comment. Described is documented as listing lock files and who held them. It actually walks the given files and reports what each begins with, so the comment should say that.